When a box shows a room name, its number sits centred in the top row between the marks. If the marks are wide, even the smaller font may not fit between them, so the number is cut short or runs into the marks. It should stay readable and stay clear of the marks.

For a labelled box, drawBoxes takes the width between the marks, which is the inside width less twice markWidth. It picks numberFont if the number fits in that width and markFont if it does not. It then always draws at inside.left() + markWidth within that width. That width can shrink below even the markFont advance, or go negative, and the number then has nowhere to go. The fix is a third case. When the small advance exceeds the centred width, the number drops its centring and takes the row from its left edge up to the marks, in the small font. Otherwise it keeps today's centred placement, using the smaller font only when the wide advance is larger than the centred width.

I put this choice into a static function, placeNumber, declared in the header with a small result struct. It takes the row rectangle, the marks' width and the two advances and does no painting, so a test can call it without a painter. Unlabelled boxes keep their vertically centred number in numberFont. The labelled branch gets the rectangle from inside.topLeft() with height head. Only that branch measures the number, so boxes with no name still skip text shaping. The test should pin all three outcomes on a 60-wide row with advances 30 and 20. Marks of 10 keep the own font, centred. Marks of 16 use the small font, still centred. Marks of 25 put the small font beside the marks, from the left edge. The existing stub-label test grows to include this check and is renamed to match.